The IP driver tests still compare driver results with bare numbers such as 0, 1, 2, 3, -4, -6, -16 and -20, and they pass read and write flags as 1, 2 and 4. Someone reading a check like "Close returns 3" or "Read with flags 1|2 returns 2" has to remember the meaning of each number. The other driver tests already use the named status and flag constants. These tests should do the same, so that every expectation says what it means and can be checked at a glance against the status definitions. The tests must still check exactly the same behaviour.

At present the TCP and UDP driver tests in this fixture check every result as a raw integer. Open and ParamSet are expected to return 0. Close returns 3 once the last user releases a connection. A read returns 1 on a full buffer and 2 on a delimiter. Transfer failures come back as -6, a failed connect as -4, a bad address as -16 and an unknown host as -20. The flags are just as opaque. The read flags are 1, 2 and 4, and a write passes 2 to append the delimiter. One comment even has to explain "flag 2 keeps the delimiter; flag 4 ends with a zero byte", because the code cannot say it.

Elsewhere the project already has names for these values. The COM driver tests use kStatusReleased, kStatusUnknownParam, kStatusTransfer and kWriteAppendDelimiter. The device list and param rule tests are moving to kStatusReleased, kStatusBadHandle, kStatusBadAddress and kStatusBadValue, pulled in from base/status.h. So I can swap each literal here for its name without defining anything new. The mapping follows from what those other tests pair together. 0 is kStatusOk and 3 is kStatusReleased. -6 is kStatusTransfer and -16 is kStatusBadAddress. 1 and 2 are kStatusBufferFull and kStatusDelimiter. -4 is kStatusOpenFailed and -20 is kStatusNotFound. The read flags are kReadStopAtDelimiter, kReadKeepDelimiter and kReadZeroTerminate. For the write flag, 2 is kWriteAppendDelimiter.

I could leave the numbers and add comments, but comments drift and the other tests have already settled on names. I could also wrap the checks in helpers, but that would hide the direct driver calls the tests mean to exercise. Plain substitution keeps each check the same and only makes its meaning visible.

The table in ReadsEndOnDelimiterFullBufferOrTimeOut needs care. Its Step struct holds size, flags, status and count as int32_t. The flag constants are probably unsigned, and OR-ing them inside a brace initializer into an int32_t would be a narrowing conversion. So I split the struct and give flags its own uint32_t field. I also add a short local toDelimiter so that the many rows stay readable. The comment about flags 2 and 4 becomes a plain statement of behaviour: keeping the delimiter counts it, and a zero byte at the end keeps the last buffer byte free. One row grows too long and wraps its delimiter argument onto a second line. The timing check that branches on -6 compares against kStatusTransfer instead. Flags of 0 stay as 0, since "no flags" needs no name.

The same care applies to the other direct calls. tcp.Read and tcp.Write in BufferCountAndNegativeLengths take the flag names, and their -6 expectations become kStatusTransfer. The status loop in PeerEndsTheReadAndLastCloseIsBounded starts from kStatusOk, tests against kStatusOk and expects kStatusTransfer. In the UDP test, the write with flag 2 becomes kWriteAppendDelimiter. Every Close check against 3 becomes kStatusReleased.

The tests themselves are the guard here. After the change they must compile without narrowing errors and still pass with identical expectations. If any name mapped to a different value than the literal it replaces, a check would fail at once. That is the point of running the whole fixture unchanged in behaviour. I will check that the status header reaches this file, probably through an existing include, and add it if not.